The error box that the FLTK backend draws always writes in a fixed "ＭＳ Ｐゴシック" request at height -12. It ignores the application's own window font. An error box should use the same font as the application's main form, so its text (Japanese included) matches and renders the same way.

Today `ShowErrorBox` takes only a caption and text. Inside `ShowFltkErrorBox` the font is hard-coded as `TFont{.Name = "ＭＳ Ｐゴシック", .Height = -12}` and passed to `ResolveFont`. So any font the application chose for its forms never reaches the box. The cleanest fix is to pass a `TFont` through the backend interface. I don't want the backend to reach back into `TApplication` for it. `TApplication::ShowException` knows the main form, so it passes `mainForm_->Font()`. When no main form exists yet, it passes a default `TFont{}`, and I'll rely on `ResolveFont` still finding a face for that default request; that needs checking.

Every backend has to take the new parameter. The stub backend that writes to stderr and the Win32 backend both ignore it, since the system's own message box draws in the system's font. The header comment should say so. The header also needs the Graphics include for `TFont`. A test should pin down two things: the FLTK box resolves the font it was given rather than the fixed one, and `ShowException` passes the main form's font, or the default one when there is no main form.